The working-window base class still carries form-era names: Show, Form_Load, Form_Activate, Form_QueryUnload, Form_Unload, FormArea, Image1, Label2, buildFormArea and noteFormActivated. They say nothing about what they do. Image1 and Label2 hide that one is the backdrop picture and the other is the reference for the window's default colour. Show also looks like QWidget::show but does more, since it loads the window first. These names should describe the behaviour, so that the windows built on this class read clearly and are easy to maintain.

Right now a window's life runs through form-style virtuals. Show() runs placeOverMainWindow and Form_Load when the window is not yet loaded, then shows it maximised or normally. The activation hook hides the main window and calls Form_Activate. closeEvent asks Form_QueryUnload, runs Form_Unload when the answer is yes, and clears loaded_. The free function noteFormActivated tells whether the user arrived from another of the program's windows. The three members FormArea, Image1 and Label2 are the client area, the backdrop picture and the hidden default-colour label. None of this is wrong, but every subclass and every caller has to learn these names by heart.

I'll rename by role. Show becomes loadAndShow, which also keeps it apart from QWidget::show. The virtuals become onLoad, onActivate, confirmClose and onUnload, since the query returns false to keep the window open. The members become clientArea, backdropImage and defaultColorReference, with buildClientArea to match, and noteFormActivated becomes noteWindowActivated. I'm keeping the behaviour exactly as it is, so the load-once logic, the loaded_ reset on close and the activation queueing stay the same. I'm not adding shims under the old names, because they would keep the old vocabulary alive.

Every override has to follow, and so does every caller of Show(). The planner window's onLoad, onActivate and onUnload are one example, and the tests that build MainMenuWindow and call loadAndShow are another. The `override` keyword makes the compiler catch a missed virtual, and any reference to the old member names fails to compile as well. I'm doing the Common1 to shared and header renames at the same time. The tests should still show that loadAndShow runs the load once and that a close confirmed by confirmClose unloads the window.